Exported file lists open straight into spreadsheets, and today a file name that begins with "=", "+", "@" or a minus followed by arithmetic can be read there as a formula and evaluated instead of shown. The export should keep such names as plain text. Ordinary names that merely start with a dash, like "-draft.pdf", must come through unchanged. A name containing the chosen separator, whether that is a comma for CSV or a tab for tab-separated text, must stay one cell even when nothing else in it needs quoting.

WriteGridText takes the grid, a target path and a separator character, and writes one line per row with CRLF endings. The existing fixture fills rows whose first column is a file name, followed by the folder, the size, the date and the count. I still need to look at how each field is checked before it is written. I suspect the quoting decision looks for quotes or line breaks and does not compare against the separator actually in use. If so, a comma in a name breaks the cell in CSV, and a tab breaks it in the tab-separated form. It is also possible the writer quotes commas even when the separator is a tab, so that rule needs checking too.

There are two fixes, and each one goes in the per-field encoding. First, a name whose first character would make a spreadsheet treat it as a formula gets a leading apostrophe, so it displays as text. A blanket rule on a leading "-" is wrong, because dash-prefixed names such as "-draft.pdf" are common and should stay as they are. So the dash case should only apply when what follows looks like a number or an expression, as in "-2+3.pdf". The apostrophe has to go on before quoting, so a name that also contains quotes ends up as a quoted field starting with '= and with its inner quotes doubled. Second, a field needs quoting when it contains the separator passed in. A comma in TSV and a tab in CSV then need no quotes.

The edge cases are the quoted formula with embedded quotes and semicolons, the "@" and "+" prefixes, the dash split between arithmetic and a plain word, and names that are plain under one separator but need quoting under the other. Other export paths, such as the command-line tool's csv and tsv output, probably share or mirror this encoding. Those should be checked so their results match.

The tests should pin exact prefixes for each neutralised name and the untouched "-draft.pdf" row, and check that the line count is what five data rows give. For the separator test, they should compare whole lines in both the comma and tab outputs, so that quoting the size "1,025 KB" in CSV and leaving it bare in TSV is also fixed.